On large or image-heavy pages the canvas stalls whenever it needs a fresh backdrop, because the whole backdrop is drawn on the UI thread inside the paint. Panning past the cached margin, changing theme, or pictures arriving all freeze input until the drawing finishes. The backdrop should be drawn without blocking the view. A drawing that is no longer wanted should stop early rather than run to completion: when live painting takes over, when the page goes away, or when the canvas is destroyed. This matters because heavy documents currently feel sluggish to move around in.

Today `paintContent` builds a key from `backdropKey`: the composed generation, the widget size, the device ratio, a hash of the picture keys, the dark or light palette, and the label being edited. If the cached `m_backdrop` is missing, the key differs, or the view has scrolled outside `m_backdropRect` at the same scale, it calls `rebuildBackdrop` right there. That allocates an image 1.5 times the view at the device ratio and calls `drawContent`, which runs a `Renderer` in immediate mode over the visible drawables and outlines the artboards. It then calls `MemoryRelease::afterLargeWork`. All of this happens inside the paint call, so the UI thread waits for the entire render. At a different scale, the old bitmap is stretched and the settle timer later clears it through `settleBackdrop`.

The cause of the stall is that this drawing is synchronous. I'm taking the backdrop drawing, its key, `picturesArrived` and the settle handling out of this part of the class, so that the backdrop can be drawn on other threads while the view keeps painting. `picturesFingerprint` leaves with the key. I could keep the synchronous path and only shrink the margin or the resolution, but that leaves the cost in the paint. A background drawing is the only approach that removes it.

Running a render off the UI thread raises two problems. First, drawings that are no longer wanted would waste threads and could finish after their result is stale. So `Renderer` gets an optional `std::atomic<bool>` cancel flag. Once the flag is set, the shadow, held-content and tile loops skip work they have not started, and `GroupLayers::paint` gets a predicate that passes over the rest. The target is left partly drawn, which is fine because it is discarded. `paintLive` already drops the backdrop, so it now also cancels any drawing in flight. `paintFrame` without a page does the same, since there is nothing left to show. The destructor stops drawings so none outlives the application's objects. The drawings hold only values, so stopping them does not depend on the canvas.

Second, copies of drawables share data that is computed lazily, such as path bounds and the paint form of clips. Two threads filling that in at once would race. I'll add a static `Renderer::prepareShared` that forces this work on the calling thread. `recompose` calls it right after each `Compose::flatten`, for both `m_base` and `m_composed`. After that, worker threads only read the shared data.

There is also a side effect on tiling. `tilesOf` sized its tiles from the global pool's maximum thread count. Once backdrop drawings run in the background, that pool's setting is probably no longer a good measure of parallelism for tiles, so I'll base it on `QThread::idealThreadCount` instead. I need to check where the new drawing jobs are scheduled, so that tiles and backdrops do not starve each other.

Tests should pin down several things. A draw with the cancel flag already set returns without drawing the remaining drawables, and a draw without a flag behaves exactly as before. `prepareShared` lets several threads draw the same list concurrently without writes to shared data, which is worth running under a thread sanitizer. Entering live painting, or clearing the page, cancels a drawing in progress. Destroying a canvas mid-drawing does not crash or touch freed state. Finally, the painted result once a drawing completes should match what the synchronous path produced.